Printer and plotter output goes to a file through the emulated file system, and the page is only told that files changed, so it copies the whole folder into browser storage. If two tabs print at once, one tab's output can overwrite the other's. A storage failure silently drops bytes. Output should be appended to what storage already holds under that name, and bytes that storage refuses should be kept and retried, not lost.

Right now FolderFileStream opens the file with fopen in "ab" mode at the first byte and writes each byte with fputc. On flush it calls fflush and then page::files_changed, and the page then saves the folder into the browser's storage. If fopen fails, the bytes are dropped on purpose. With this design the emulated file is the source of truth, and another tab printing to the same name cannot add to it.

I will replace the FILE* with a byte vector. put only pushes the byte onto it. flush sends the buffer to page::append_to_file, which waits until storage commits the append, and clears the buffer only if the append succeeds. A refused append keeps the bytes, so the next flush tries them again. The destructor still flushes, but there is no longer a file to close. The cstdio include in the header gives way to cstdint and vector. A test should check that bytes are appended after what another writer stored, and that after a refused flush the next flush writes everything exactly once.